Rendering a page of a printer job to a PNG only works when the whole stream is already sitting in one memory buffer. The job checker is moving to reading streams piece by piece, without keeping them whole, so it cannot produce page images today. A stream that never ends, or a page with millions of rows, would have to be held entirely just to draw one page. I want a page image to be written from rows handed over one at a time, with turned (long-edge back) pages still drawn as the sheet shows them. Existing in-memory callers must keep producing the same images.

Right now `writePagePng` takes the stream bytes and a `DecodedPage`. It builds a `PageRows` walk starting at `page.offset` and emits one PNG row per image row through `fillRow`, which calls `nextPageRow` and inverts the bytes into PNG polarity. For a turned page it first scans the page once, recording in `rowsAt` where each row starts. It then seeks to `rowsAt[size-1-r]` for each output row and calls `fillTurnedRow`. That function mirrors the bytes and places them after `kRowLead` white bytes, allocating a fresh vector for every row. Both paths work only because the whole page is addressable in `data`.

The incremental `StreamChecker` never has that. It keeps only the command not yet whole and the current page's counts, and reports each decoded row through `CheckEvents::row`. To draw pages from that path, the writer has to stop owning the walk. It should ask something else for "row number i of this page". Asking by index rather than sequentially matters because a turned page is sent bottom row first and has to be drawn from its last row. A plain "next row" stream could not do that without buffering the page, which is the thing I am trying to avoid.

So I'll introduce a row source as a context pointer plus a function pointer, `rowAt(ctx, index, row)`, in the same style as `CheckEvents`. That avoids a `std::function` or a virtual interface, and it keeps the writer's locals simple around the `setjmp` region. The new `writePageImage` takes this source, and `writePagePng` becomes a thin wrapper. The wrapper holds a `MemoryRows` made of the walk and, for turned pages only, the row offsets, collected with the same scan as before. In memory, a front page ignores the index and just walks forward. That is fine because the writer asks for rows 0, 1, 2 in order. I'll also fold `fillRow` and `fillTurnedRow` into one conversion, `toImageRow`, which takes the decoded line and a `turned` flag. Its mirror buffer is reused across rows instead of being allocated per row, and it is declared with the other locals outside the `setjmp` region.

Edge cases. The writer computes the row count as `dataLines + blankLines` and only asks for indices below it. Image rows past that count stay white. If the source returns false, I clear `line` so the row comes out white. I also clear it before the call, so a source that leaves `row` untouched cannot leak the previous row. A blank line decodes empty, and for a turned page an empty line skips the mirror and lead shift, so it stays fully white. The memory source also returns false for an index past its offset table. Turned pages map image row r to source index rows-1-r, so the page is requested strictly from its last row down to 0.

The header needs the `PageRowSource` struct and the `writePageImage` declaration, and it must include `<vector>`. The `writePagePng` comment becomes a pointer to the new function. The code that wires the checker's row events into a source needs a look. It will have to serve rows by index for turned pages, probably from wherever it parks them, and that is outside this file.

A test should check that `writePagePng` gives the same PNG as before for a front page and for a turned page, including blank lines. With a custom source, it should record the indices requested: 0 up to rows-1 for a front page, rows-1 down to 0 for a turned one. A source that fails on some index should yield a white row there. A turned row should come out mirrored behind three white lead bytes, lining up with a front row of the same content.